The test for the block writer's process-wide minimum reference length uses input where probably only long zero runs ever repeat, so raising the minimum may change nothing and the test cannot catch a writer that ignores the setting. The input needs short repeats the setting visibly affects.

Today the WriterMinimumReferenceLength input of 5000 bytes repeats with period 37. Each period has seven bytes of i * 13 followed by thirty zeros. Because 37 * 13 is not a multiple of 256, the seven-byte heads probably do not line up into exact repeats. That leaves the thirty-byte zero runs as the only real matches, and any sensible minimum reference length accepts them. So whatever value the test passes to setMRPKWriterMinReference, the writer probably picks the same references, and the test says little.

I want the data to hold short matches that sit near the threshold. I widen the period to 80. The seven bytes of i * 13 stay. After them come thirteen bytes of i % 3, a short 0,1,2 cycle whose phase shifts from one period to the next, and then sixty zeros. The long zero runs stay, so the stream still compresses. The short cycles add references that a low minimum takes and a high minimum refuses. The size and the CRestore guard stay as they are. I still need to check that the existing assertions hold with the new data: the reader decodes without knowing the minimum, and a higher minimum still gives output that differs in a measurable way.